The device command tests only exercise commands one or a few at a time. Nothing shows that the device keeps up over a long run: that every queued command gets its result back in order, with the right data id, and that none is lost. We want a sustained-load test that also gives a run worth checking for leaks. It should run without a GUI.

The test class has cases for malformed replies, short reads and zero-length reads. They all queue a handful of commands through the CommandHarness and check what comes back. None pushes a long queue through executeCommand. So a lost, duplicated or reordered result under load would go unnoticed. So would tasks that pile up and are never freed. I'll queue 1000 commands, cycling through ReadState, ReadCalibration, ReadEnvironment and ReadId. I take resultCount before starting, because the harness may already hold results from starting up. Then I wait with a generous timeout and check, by index, that each result has the expected dataId and is Successful. That pins down ordering as well as completeness. A comment should say this is the run to watch under valgrind or LeakSanitizer.

Nothing in this file needs a GUI. The command-line tool added alongside runs on QCoreApplication. So I'll switch QTEST_MAIN to QTEST_GUILESS_MAIN, which lets the test run headless and without a widget application. The test build setup may still need a look to confirm it links nothing GUI-only.